The tool has no entry point that reads its command line and then does the work. Users need it to accept option switches such as -debug, -log, -path, -ini, -filtername, -version and -convert_zeauth. They also need one-shot commands: -add or -set, -mod, -del, -check, -lookup and -gen_file. With no one-shot command, it should answer protocol lines read from standard input until exit, quit or end of input. Output and exit statuses should match the existing line protocol and messages so that scripts driving the tool keep working. The entry should also be testable without touching the real standard input.

The pieces this entry needs exist in their own modules. The dispatcher answers one protocol line and returns 1 after exit or quit, and 0 after any other command. There are also backend operations, configuration loading, logging, console output and a line reader. What is missing is the code that ties them together from argv. I am writing that as a single module that exposes program_run(argc, argv, input) and a thin program_main that passes stdin. Taking a FILE* means tests can feed a read loop from a temporary file.

The command line needs two passes, because some switches change state before anything starts and others are commands. The first pass logs each argument and matches switches without regard to case. It sets debug and log mode and records the -path directory or -ini file. It handles -version by printing the product name and version followed by "+OK", then ends with status 0. It applies -filtername and runs -convert_zeauth, which ends with status 1. After that the program sets the process id and log path, calls the backend's init if there is one, and loads the configuration. The -ini value wins; otherwise argv[0] is used. It dumps the startup log and writes the debug and logging banners. If the backend's open hook reports 0, the program stops there with status 0.

The second pass skips the option switches, stepping over -path and -ini together with their values. It acts on the first remaining argument. -gen_file writes zeauth_base.txt, zeauth_script.bat or zeauth_input.dat depending on its number. Anything else is formatted into a fixed 4096-byte line and given to dispatch_command, exactly as if it had been typed. I prefer that to calling backend operations directly, because a one-shot check or set then gives the same replies as the interactive protocol. I keep it as a pass over argv, not a table lookup, because the switches have different argument counts. An unknown switch gets "-ERR: invalid switch {...}". Missing arguments get "Wrong number of paramters", with the existing spelling kept so the output does not change. Both end with status 0, after the backend is shut down.

Parsing -filtername needs care. The character after the first comma is the one to replace. If nothing follows that comma, there can be no second comma, so the search must not go past the end of the text. A second comma with nothing after it means a space. Each failure has its own message and ends the program with status 0. The number for -gen_file should be read the way atoi reads it, including leading whitespace and a sign, but held within int instead of overflowing. A missing argument reads as 0. A backend without gen_file support, a file that cannot be opened, and a negative item count each get their own -ERR reply.

Shutting down always follows the same steps. The program calls the backend's close hook if there is one, with a log line, then its free hook if there is one, and then clears the log path. join_arguments and shutdown_backend are exposed because other code probably needs them, and that still needs a look. The read loop stops on end of input or when dispatch_command returns nonzero, and ends by shutting down and returning 0.

Tests should cover these cases. -version prints its text and exits 0 before init runs. The malformed -filtername forms each produce their message. An unknown switch and a short argument list produce the two error texts. A -check one-shot dispatches "check a b". Leading numbers above INT_MAX are clamped. An open hook that returns 0 ends the program early. A read loop fed "quit" stops before any later lines.